The sidebar's folder tree probably lists anything whose name ends in a video extension as a video, even when it isn't a regular file. A named pipe or Unix socket called "something.mkv" shows up as a playable video. Opening or probing it could hang or fail. Only regular files should count as videos. Links and unstorable names are already handled.

One level of the tree is listed from a real folder. Entries come out as "D" for folders and "V" for videos. Links are already left out, and names that can't be stored are kept with a replacement character. What probably decides "video" today is the extension alone, or at most "not a directory". So a FIFO or a socket whose name ends in .mkv slips through as a video. Opening a FIFO to probe it can block forever, and a socket can't be read as a file at all. The fix belongs in the listing code: an entry is a video only if its type is a regular file. I want to use the type the directory walk already reports, without following links, so links stay excluded. I don't want to stat the file again or open it. Other special files, such as device nodes, fall out by the same rule.

The test builds the case on real temporary folders. It writes a real.mkv, makes a FIFO named pipe.mkv with mkfifo, and binds an AF_UNIX socket named socket.mkv. Before binding, it checks that the socket path fits in sun_path. It closes the socket after binding so the node stays behind. The listing of the folder must then be exactly "V real.mkv".